When a key file is open in the editor and another program rewrites it on disk, for example the simulator's launcher, the editor never notices. It keeps showing the old contents. A later Save silently overwrites the other program's changes. The user should be told when the open file changes or disappears on disk. They should be able to read it again, asking first if they have unsaved edits, or keep their own version. Saving over an outside change should ask before overwriting. Separately, opening a specific file, such as a recent or dropped one, should still offer to save pending edits first.

Right now KeyFileSession knows a file only by its path. `open` reads the bytes, detects the encoding and hands the document to `replaceDocument`. `saveTo` writes `m_document.toBytes()` atomically and marks the undo stack clean. Nothing records what the file held at that moment, so the session cannot tell whether the disk has moved on. `saveTo` will happily rename a temp file over whatever another program put there. The atomic write also means the file is replaced, not rewritten in place. Any watching has to survive a rename over the path.

I'll put the watching in its own `DiskWatch` object, owned by the session and created in the constructor next to the undo stack. It gets the path plus the exact bytes last read or written, and it compares hashes. A timestamp is tempting, but a hash means a touch or an identical rewrite is not reported. It also handles the replace-by-rename case. The session has to feed it at every point where the known contents change. `open` tracks the bytes it just read, before they are moved into `KeyDocument::fromBytes`. `saveTo` tracks the bytes it wrote, so I need to keep `toBytes()` in a local instead of passing the temporary straight through. `close` tracks an empty path so nothing is watched. The window will want the watcher's `changed` signal to show a bar, so I expose it through `diskWatch()`.

The session then needs two responses to a change. `reloadFromDisk` returns false when nothing is open. If the document is modified, it asks with a Yes/No question that makes clear the edits are lost. Then it simply calls `open(m_path)`, which re-tracks the new bytes and resets the document. `keepMine` acknowledges the change so the same contents aren't reported again. It then calls `resetClean()` on the undo stack and emits `savedStateChanged`. The document no longer matches the file, so it has to read as modified even with no edits. Otherwise the saved icon would lie, and closing wouldn't offer to save.

In `saveTo` I add a question, but only when the target is the open file's own path and the watcher reports `Changed`. Save As to a different path has its own overwrite check. I leave `Deleted` alone, because writing a deleted file back is just restoring it. If the user declines, `saveTo` returns false before any progress message or write happens. After a successful save, tracking the written bytes clears the changed state.

`openWithSaveOffer` takes an optional path. The main window wants recent files and drag-and-drop to go through the same save-before-leaving offer. An empty path keeps the old behaviour of showing the dialog. Because of the new parameter, the menu connection can no longer bind the member pointer directly. It needs a lambda instead, which is a change on the window's side.

Tests should pin down several things. An external rewrite with different bytes reports Changed, while the same bytes report nothing. A rename-over is detected. Saving to the own path after a change asks, declining leaves the file untouched, and accepting writes. A save clears the changed state. Reload with edits asks, and a No keeps the document. `keepMine` leaves the session Modified and does not report again until the next real change. `close` stops watching.